The data set tests and the blob file tests run only against SQLite, even though the data layer also has to work against PostgreSQL. Some of their expectations are tied to SQLite. One is the exact wording of the unique-constraint error. Another is the assumption that an updated row keeps its place in unordered results. Because of this, they cannot simply be pointed at a PostgreSQL server. We want the same suites to run against both backends whenever a PostgreSQL server is configured, with the same checks passing on each, so that regressions specific to one backend show up.

Today DataSetTest and BlobFileTest are instantiated with SQLite as the only parameter. The shared fixture can already build a backend by name, so adding a second value is the obvious route. I'll add a PostgreSQL backend that works in a schema of its own, translates the tests' SQL, and is created only when a server URL is configured. Otherwise no backend is made, which the fixture presumably uses to skip. Two things in the data set tests would then fail for reasons unrelated to the data layer.

The first is the failing-apply test, which looks for "UNIQUE constraint failed" in the message. That is SQLite's wording. PostgreSQL says "duplicate key value". I'll keep the error-code check and ask the backend for its own fragment, UniqueViolationText, instead of loosening the assertion to any text. That way the test still proves the database's own message reaches the caller.

The second is the blob test. It updates ITEM_ID 2 and then reads it at row index 1. In PostgreSQL an UPDATE writes a new row version, and without ORDER BY that row probably comes back last. Rather than add an ORDER BY to the window's statement, which would change what is under test, I'll move the update to ITEM_ID 3, the last row. It sits at index 2 on both backends, and a comment records why. Row 0 must still be NULL in column 5.

The test should continue to pin down several things. The BLOB size must be known as 3000000 without reading the content. The display texts must be "(BLOB)" and "(MEMO)". Field access after SetCurrentRow must return the full content. The window statement also needs quoted table names on PostgreSQL, which the fixture handles through TableRef.